Today tessarine's --export and --thumbnail are picked out of the raw arguments by a separate path before the ordinary command-line reading. Because of this, --help does not list them, and their mistakes do not read like the program's other usage errors. They should be read, checked and documented in the same way as every other option.

The command-line header already reserves the Export and Thumbnail commands, but nothing produces them. main runs RunDisplayFreeCommand on the raw argument list first and only afterwards calls ReadTessarineCommandLine. I want the reader to recognise both options. Files will hold the scenes for --export, and INPUT and OUTPUT for --thumbnail. The parsed size needs its own slot, so I am adding an int ThumbnailSize field to TCommandLine, documented as at least 1. The display-free runner then only has to take a TCommandLine, and main switches on Command.

Edge cases: SIZE must be digits only and not zero, so "0", "000", "+64", " 64" and "0x40" are rejected. A string of digits too large to fit is clamped to the int maximum rather than rejected. --thumbnail needs exactly three positionals. --export needs at least one scene and should accept a name starting with '-' after "--". The two options together are a mistake. Tests should pin down Files, ThumbnailSize and the exact error texts.